When an OPTIONAL MATCH finds nothing, it leaves the node variable null. A later MATCH that expands from that node then fails the whole query with "Expected node ID in source column" instead of just matching nothing for that row. The same kind of null node in an EXISTS subquery gives no boolean either. Queries that chain an OPTIONAL MATCH into a MATCH, or into WITH followed by a MATCH, should simply drop the rows whose node is null and keep the other rows' edges. This is a common Cypher pattern and today it cannot be used at all.

Right now ExpandOperator::walk_batch checks the first row of each run and returns an execution error if that row has no node id. A null counts as "no node id", so one null at the head of a run fails the query. The loop that gathers batch_nodes_ also stops at the first null, which makes batch_end_ equal to first plus the number of nodes gathered. The next call then starts at the null row and errors. The existing test pins exactly this: a Node column holding a single Value() is expected to drain with "Expected node ID in source column". Under Cypher semantics that expectation is wrong, because a null node has no edges.

I want nulls skipped inside the run rather than treated as breaks. The alternative the code suggests is to keep breaking at a null and start a new run after it. That would fragment batches badly when many optional matches miss, and it would complicate the edges-per-row estimate. Instead I skip the null, keep walking, and record each kept row's offset from first in a new batch_offsets_. batch_end_ becomes the row where the loop stopped, so the skipped rows count as consumed. filtered_edges_of indexes its results by position in batch_nodes_, so when anything was skipped I remap each AdjacentEdge's index through batch_offsets_. That makes the indices count rows from batch_begin_ again. Rows that are out of range and not null still break the run and fail when reached. The first-row check now fails only when the value is neither null nor a node id, so an Int64 column still errors.

Other paths need the same rule. The EXISTS subquery evaluator should yield false when the column is null rather than leaving the output unset. The planner regression cases should cover MATCH after OPTIONAL MATCH, through WITH, both directions, joins, bare node patterns, and property and label filters. The randomized comparison against SQL joins should gain matching templates. Whether the bare-match and join operators treat nulls correctly still needs a look.

The operator test should replace the old null expectation. I'll build 200 rows in which every third row and a block from 60 to 70 are null, and give the non-null rows 0 to 3 edges each. Then I drain with chunk size 3 and with 2048, so nulls land at run heads, inside runs, and across output chunk boundaries. The rows carry a string marker, so an index that isn't remapped would show up as edges attached to the wrong row. A column holding only nulls should yield no rows and no error.